A check can warn on bytes but not on a share of the host's memory or of a control group's limit. Percent ranges like -w 80% should work, the share should appear in the status text, and amounts and crossed ends elsewhere should read exactly as the main figure does.

Today the text for a figure is built by Figure and WithNote, and WithNote returns a Shown with the figure and a note such as "warning above 200 MB". Both live in an anonymous namespace, and only StatusLine uses them. The new share text (HostShareText, probably in the headroom code) and the perfdata max field need the same units and the same wording of the crossed end. If that code wrote its own formatting, the two outputs would drift apart. So I am declaring two thin wrappers in this header. SizeText formats bytes with default Options. ShowFigure returns a public FigureText that copies Shown's figure and note, so Shown itself stays private.

Percent ranges need care. Their ends are not byte amounts. Ends should skip them, Figure should get no crossed end for them, and the note should print the end with "%" instead of a unit. A test should pin down three things: SizeText matches the main figure for the same bytes; ShowFigure with a byte range names the end in the figure's unit; and a percent range reads back its percent.